The frame benchmark splits a frame into phases, but today part of the world's update happens during drawing: aliens move while they draw, and difficulty and the frame count advance after the flip. So the drawn phase mixes simulation with pixels. The world should change only in the update phase, so phase timings mean what they say, with play and its random-number order unchanged.

Right now `runFrame` ticks the session, rebuilds the collision map, lets troopers act and runs the after-act passes, then ends `kPhaseUpdated`. But `aliens->drawFrame()` moves aliens as it draws, and the level tag is set as it draws. `stepDifficulty` and `++framesPlayed` come after the flip. The comment in the header admits that some of the update falls into `kPhaseDrawn`. I want all of the update in one private method on `Game`, declared beside `runFrame`, so that `runFrame` only calls it and then draws. The header comment should say that the world changes only in the first phase.

Moving work across the draw calls is risky because of the random number stream. Aliens have to walk last, after the light updates and the power-up and trooper updates, in the order they always took. The fader draws its own random numbers after the world's. `drawFrame` becomes const and sets the level tag in the same call that draws it. A test should check that a seeded game replays exactly as before.